The editor cannot yet make new sound files from the analysed one. Users need to lower the sample rate by a chosen factor, keep or reverse selected cadres, and build a "cocktail" mixed from the sound. Each operation needs a dialog for its parameters, and those dialogs must appear in the picture-drawing run.

The enum of resource IDs ends at IDC_AGC_MAX_FRAME_GAIN = 3050, so none of the new commands has a dialog ID to load. I am adding three dialogs. The downsampling one takes a factor with a spin control and shows the old and new rates. The cadre one takes a keep-every count, a spin control and a reverse checkbox. The cocktail one takes a number of additions with a spin control. The dialog and control numbers have to match the resource script exactly, so I take them from it: 2140, 2143, 2145 and 3051 through 3084, with gaps. I still need to check that none of them collides with an existing entry.

The document side maps ID_DOWNSAMPLE, ID_REVERSE_CADRES and ID_SOUND_COCKTAIL, plus upsample and synthesis, which probably need no dialog. The DrawPictures run opens each dialog and cancels it, which checks that the IDs resolve. The resampling tests pin down the filter numbers, the output lengths and how cadres are laid back in place.